Writing a report workbook reports failure as a returned text: empty means success, the text "文件已存在" means the name is taken, and anything else is a reason. Every caller has to compare strings. The history export already throws its own name-taken signal and then gets converted back into that text. The underlying cause of a file-system failure is also lost. Writing a workbook should raise a proper error, with a distinct case for a taken name, and it should carry the cause along. That way both export paths report failures the same way.

Today WriteWorkbookFile returns std::string. Inside, it throws a local Failure struct and catches it to return its reason. It turns a FileSystemError into kFileExists when the name is taken and replace is false. Otherwise it returns strerror of the error, which drops e.Cause(). WorkbookFolder::WriteNew calls its write function and branches on the returned text, comparing it to kFileExists to try the next name. The history export has its own NameTaken struct. It wraps SaveHistory in a lambda that maps NameTaken back to kFileExists only to satisfy WriteNew's string contract. The real problem is that the failure channel is a string and it compares text.

I want a WorkbookWriteError deriving from OperationError, whose what() is the reason without the file name. I also want a WorkbookNameTaken subclass whose reason is kFileExists. WriteWorkbookFile becomes void and throws these. The local Failure struct goes away. On a FileSystemError it raises WorkbookNameTaken for EEXIST when not replacing. Otherwise it raises WorkbookWriteError with strerror, passing e.Cause() through. The locale failure throws too. WriteNew takes a void callback. It catches WorkbookNameTaken and continues, and it wraps any other WorkbookWriteError in an OperationError that names the file and keeps the cause. The subclass must be caught before its base.

Other places have to follow. The history code drops NameTaken for WorkbookNameTaken and simplifies its lambda, and its runtime_errors can become OperationError. The stub for platforms without xlsx support throws instead of returning. ShowReport can stop returning bool, which probably means its callers need a look. The test helper catches WorkbookWriteError to keep returning a reason. Tests should pin down three things: a taken name with replace false raises WorkbookNameTaken and WriteNew moves on to "-2". Other failures surface with the file named. Success returns the path.